Planning a sync over a very large tree holds one action per path, and each action builds and keeps its own reason text as the planner goes. That costs memory and time for text that is rarely read. The reason should read exactly as it does today, in the same comma-joined order and including free-form notes, while costing far less to keep on each action.

Today SyncAction keeps the reason in a QString m_reason. Every addReason call extends that string, and reason() returns it as it is. Most reasons the planner gives are a fixed rule label with at most a short argument, so the same texts are built and stored again for thousands of actions. I want the planner to record which rule applied and with what argument, and to build the text only when reason() is called. So I add an addReason overload that takes a rule code and an optional argument. I store up to eight codes packed one per byte into a quint64, with their arguments in a QStringList. reason() becomes an out-of-line function that rebuilds the text on demand. Packing into one integer keeps the common case to a single word plus a usually empty list, which is cheaper than a list of structs.

The existing string overload has to go on working, mixed in order with codes, and its text must come out literally. A note like "%1 refused: 50%" must not be treated as a format string, and an empty note must not leave a stray separator at the start. Once more than eight parts arrive, the rest must still follow on in order as plain text. Copying, assigning and clear() must carry or reset both new members, and toString has to show the rebuilt reason. The test should pin down exactly these cases.